The CSV placement dialog and the sort dialog each build their own OK/Cancel button row: texts 101 and 102, object names "cmdOK" and "cmdCancel", wired to accept and reject. That block is copied word for word, along with its text-id constants. We want one shared way to get this row, so every dialog keeps the same captions, names and wiring, and they can't drift apart.

Today CsvPlacementDialog's constructor creates a QDialogButtonBox. It adds an accept-role button captioned with langText(texts, kOkTextId) and named "cmdOK", and a reject-role button captioned with kCancelTextId and named "cmdCancel". It connects accepted and rejected to QDialog::accept and reject. SortDialog does exactly the same thing with its own copies of kOkTextId = 101 and kCancelTextId = 102. The object names probably matter to tests or automation that find the buttons, so any copy that drifts would break quietly.

I'll put a free function in the existing dialog_helpers unit. It takes the QDialog and the LanguageTexts, builds and wires the box, and returns it so the caller can still add it to its own layout. A free helper fits better than a base dialog class, because these dialogs share nothing else and the helpers file already holds small widget utilities. Since the function isn't a QObject member, it needs QObject::connect. The text ids move inside it, and the per-file constants go. The header needs forward declarations for LanguageTexts, QDialog and QDialogButtonBox. Other dialogs with the same block probably need a look too. A test should check that both buttons exist under their object names with texts 101 and 102, and that clicking them accepts or rejects the dialog.